Writing a mail file, especially one with large base64 attachments, costs many small per-line writes through stdio, and a stream keeps trying to write after a write has already failed. The output should be written in fewer, larger chunks, stop at the first error, and leave the descriptor close-on-exec.

Today CFileOutStream opens the file with fopen and a setvbuf buffer of kBufferSize. WriteString calls fwrite for every non-empty string and only checks open_, so after a failure it keeps going. WriteBase64 hands over one encoded line at a time. I plan to drop stdio and use a plain descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, plus my own std::string buffer. That gives me control over when bytes go out, sets close-on-exec at open, and lets a private helper loop over ::write, retrying on EINTR and advancing past partial writes.

In WriteString, text that still fits (size plus length at most kBufferSize) is appended. Otherwise pending bytes go out first, then short text is buffered and longer text is written directly. Once failed_ is set, writes return 0. Flush writes pending bytes and then fsyncs, still ignoring EINVAL and EROFS. Close must write pending bytes itself, because nothing else flushes them now. WriteBase64 should group kLinesPerReport lines per call. The header also loses <cstdio>, so files that probably got it through this header need a look. Tests should cover the exact-fill boundary, text longer than the buffer, a failed write followed by a later call, and Close emitting buffered data.